On Windows, a second launch of the app does not reliably reach the copy that is already running. When a resident instance holds the lock, the newcomer should connect to it, ask it to show its window and get the "shown" reply, or at least confirm it is alive while the lock is being taken. On Windows' local pipes this often fails or stalls. The result is a second launch that neither brings up the existing window nor reports it correctly. Both checks need to work the same on every platform within their time limits, and events must keep being processed while they wait.

Right now ResidentLock::take, on finding the lock held by a live process, calls connectTo with a 200 ms limit. It returns HeldElsewhere if that succeeds or the deadline has run out, and otherwise sleeps the thread for 50 ms with QThread::msleep and tries again. askToShow uses the same connectTo. It then writes kShow, waits with waitForBytesWritten, and loops on waitForReadyRead until a line arrives, comparing readLine(64) against kShown. Every step depends on QLocalSocket's blocking waitFor... calls, plus a thread sleep that stops all event processing.

The cause is that those waitFor... calls are not reliable on Windows' named pipes. Connection, write completion and readiness can all be reported late or wrongly there. A probe or a request can then time out even though the holder is running and answering. So I want to stop depending on waitFor... altogether and drive the socket from its signals.

I'll put both uses into one helper in the anonymous namespace. It connects and, when a request is given, writes it and reads one line back, all within one timeout. It returns an optional QByteArray: an empty array when it only connected, the line when one came back, and nothing when the holder could not be reached or was too slow. The helper runs its own QEventLoop with a single-shot QTimer as the limit and hooks connected, readyRead and errorOccurred to it. A guard flag makes sure only the first outcome counts, whether that is an answer, an error or the timer. I considered patching each waitFor call with retries, but that leaves the same broken primitive in place, and one shared exchange makes the two callers trivial. askToShow becomes a comparison with kShown, and take tests whether an exchange with an empty request succeeds.

There are some edge cases to handle. The holder closes its end once it has answered, so the error from that close may arrive together with the last data. On errorOccurred I try to read the line first and only then finish with nothing. If more than 64 bytes arrive without a newline, the reply is not one of ours and I fail early instead of waiting for the timer. connectToServer might emit a signal synchronously, so I only exec the loop if nothing has finished yet. A negative timeout is clamped to zero with std::max. When the exchange ends I abort the socket so nothing lingers. The loops exclude user input events, so the user cannot trigger UI actions while a check is running.

The 50 ms retry pause in take should also stop blocking the thread. I'll make it a short QEventLoop that quits on a QTimer::singleShot, so events keep running in the gap. The includes change to match: QEventLoop and QTimer in, QThread out, and algorithm and optional added. The resident's answer side probably needs a look to confirm it writes "shown\n" and closes, which the helper relies on.

A test should run a holder that answers kShow with kShown and check that askToShow returns true. It should also cover a holder that closes right after writing, a holder that never answers, which must return false within the timeout, and one that sends an overlong line with no newline. For take, a live listener should give HeldElsewhere. Ideally these run on Windows too.